Lot numbers on tbLote should be unique per product regardless of letter case, so that "caixa7" and "CAIXA7" are no longer two lots that every look-up treats as one. Test fixtures that insert lots directly must produce rows that satisfy the new uniqueness and match the look-ups.

tbLote is gaining a stored upper-case copy of the lot number, nmLoteMaiusculo, which has a per-product unique index (uqLoteProdutoMaiusculo). The look-ups in TdmLote now compare against that column rather than computing UPPER(nmLote). That only works if every row writes the column. The production insert and rename in TdmLote are being updated to do that. This test fixture still inserts lot 100 for product 1004 with only nmLote, so the column would be empty. The description look-up would then fail to find the row, and the insert may be rejected if the column is required. The benchmarks and the other tests that insert into tbLote have the same problem.

I fill the column with UPPER(:pLote) in the SQL and do not compute an upper-case value in C++. This mirrors what the production insert does and keeps a single bound parameter. kLoteLongo is longer than the label allows, so it is worth confirming that the new column is wide enough to hold it. The existing test assertions on this receipt should keep passing unchanged, because they already cover how the long number is shown.